Running a single SQL statement on the document's session and turning a failure into a data error is written out by hand in several places in the tree code. The module lookup and the document each keep a private copy, and the project counters and module dialog repeat the steps inline. Their failure handling has drifted: some attach the "can't open rowset" message and some don't. I want one shared way to run a statement, so that every failing tree query is raised and reported the same way.

In the module lookup, an anonymous-namespace `Run` takes a `DbSession`, makes a query with `NewQuery`, calls `Execute`, and on failure calls `RaiseDataError` with the provider records and `DbStrings::CantOpenRowset`. `FindModuleByValue` and `ParentIdOf` both use it. The document has an identical private `Run` for its cascade deletes in `DeleteSignal` and `DeleteRowsBelow`. `ProjectCounters::Read` and `Raise`, and `ModuleDialogLogic::SignalNameTaken`, build the same steps inline. Only `Read` adds the `CantOpenRowset` message before reporting. `Raise` and `SignalNameTaken` report the bare exception.

I will move the helper into a shared tree header as `RunStatement`, with the same body as today's `Run`: raise on failure with `CantOpenRowset` attached. I will delete both private copies. I prefer this to keeping each file's inline form because the inline form is exactly how the messages drifted apart. Callers that report an error instead of propagating it wrap the call in a try and catch `COLEDBException`, then pass it to `ReportDataError` as before. `Read` keeps returning `nullopt` on failure. `Raise` keeps returning false on failure or when no row is affected. `SignalNameTaken` still treats an unknown result as taken, which means its query has to be declared outside the try. In the lookup, the only changes are the call name and the new include, since it already propagated.

One behaviour changes: `Raise` and `SignalNameTaken` will now carry the `CantOpenRowset` text, which I think is the intent. A test should pin down that a failing statement inside a cascade delete still reaches the error presenter and leaves every row in place. It should cover a failing signal row both when the tree is loaded and when it was never expanded, and check that `Delete` returns false with the equipment, rack, holder and module counts unchanged.